When a program moves one of its top-level windows and a window manager places it somewhere else, the program is left with the wrong idea of where that window is. Openbox, for example, keeps a window moved far off to the right partly on the screen. The back end still reports the position the program asked for, so ClientToScreen and similar calls give the wrong coordinates, and a click the user makes on the visible part lands on the wrong child, or misses. Wanted: the window's position is wherever the manager actually put it, both for the program and for the user's clicks.

In X11BackEnd::OnConfigure, a ConfigureNotify for a window that still has pendingConfigures counts as one of our own requests coming back. The handler decrements the counter, clears it if the reported rectangle equals s->requested, and then always returns. That return also covers the last outstanding reply. So when openbox answers our final move with a different rectangle, the event is dropped. s->rect keeps the requested position, and s->requested never takes the real one. After that, every translation from the window to the screen is off by however far the manager moved it, and pointer input is mapped to the wrong child.

The fix is narrow. I keep ignoring intermediate replies while more requests are still in flight, and I keep ignoring a reply that matches what we asked for. When the last reply disagrees, I let it fall through to the ordinary path that handles moves made by someone else. That path compares against XRectOf(*s, s->rect), adopts the new rectangle into s->requested, and probably updates s->rect from there. I considered dropping the pending-configure bookkeeping altogether, but that would make older in-flight replies briefly snap the window back. Trusting only the last reply avoids that. An intermediate reply that differs is still ignored, because a later request supersedes it.

The test needs a real manager, so it skips when openbox is missing. It runs Xvfb with openbox, maps the top window, and moves it to x=5000 on the 1024-column screen. It then checks that the X window ends up with its left edge below 1024 and that its position equals ClientToScreen of the client origin. Finally it clicks near the left child's corner on the visible strip and expects WM_LBUTTONDOWN on that child. This pins down both halves: the reported position and input delivery.